Today the number of text lines each display panel type shows is kept in a separate private table. The module-type catalogue does not record it. The catalogue should answer this itself, for example 4 for the NV6790 and 0 for panels without text, so that the data lives in one place.

Right now PanelTextLines scans a local kPanelText array in an anonymous namespace. That array lists the NV6770 with 2 lines, the NV6790 with 4 and the NV6915 with 2, and any other type gets 0. Everything else about a module type (group, family, model, analog channels, digital points) comes from the catalogue's kModuleTypes entries. This one fact is the odd one out, and it can drift when a panel is added. I'm putting a text_lines field on ModuleType, defaulting to 0, so that every non-panel entry stays untouched. I'm setting it on the three panel entries and adding a constexpr catalogue lookup that uses Find and returns 0 for unknown codes.

PanelTextLines then becomes a one-line forward and the old table goes away. Callers of PanelTextLines probably need no change. The catalogue test should pin 4 for kNv6790 and 0 for kNv6730, a panel that shows no text.